The item detail options dialog in the billing window has a Help button that is always disabled, so users get no help from it. It should open the billing window's help page, since the dialog has no page of its own. Separately, ticking "bill never" by keyboard or through an accessibility tool's toggle action should clear the patient box when insurance is ticked, as a mouse click does.

Right now TTranDetailForm adds a plain "&Help" button with the HelpRole and disables it, with a comment saying the help file has no page for the dialog. The other windows are moving to shared help buttons from core/ui/kit/help_context.h; the lookup form now gets its button from NewHelpButton with its own context. This dialog has no context of its own, so I'll use NewWindowHelpButton(this), which should show the page of the window it opens over. Here that is the billing form, which is passed in as the parent. I'll include the help_context header and replace the old comment. A test should find the "&Help" button, check that it is enabled and that clicking it records kBillingHelpContext, and check that HelpContextOf a line edit in the dialog gives the same context.

CheckBillNever is wired to QCheckBox::clicked. That signal is not emitted when the box's state is changed through toggle() or setChecked() rather than clicked, so a change made that way, as by an accessibility toggle action, leaves CheckBillPat ticked while CheckBillIns is on. Switching to toggled matches what CheckBoxLink and the task form are doing. The handler ignores the new state, so it still runs when the box is unticked. It only clears the patient box when insurance is ticked, which makes running it again harmless.